The colours page of the settings dialog only lists the colour slots with their descriptions and samples. There is no way to change a colour or to go back to the default colours, so the page is read-only in practice. Users should be able to pick a new colour for any slot, and to reset all slots to the defaults after a confirmation. Until the user presses OK, none of these edits should reach the program. Cancelling the dialog must leave the program's colours untouched. Buttons whose icon is only a placeholder should show no icon.

Today the colours page builds a `QListWidget` and fills it during `InitPages`. It walks `setrf::ColorItems()`, which reads straight from `RF_Colors()`. Nothing on the page reacts to input. If I let the page write into `RF_Colors()` directly, a Cancel would still change the program, and the other settings on this dialog only apply on OK. So the colour edits need a working copy that the page shows and changes. The copy reaches the program's table only when `BitBtnOKClick` runs. The setrf side now provides this: `ColorsBeginEdit` copies the live table, `SetWorkingColor` and `ColorsDefaults` change the copy, `ColorsAccept` writes it back, and `ColorItems` reads the copy. This form starts the edit in `InitPages`, and the OK handler calls `ColorsAccept`.

On the form I'll move the list filling into its own `FillColors`, so I can call it again after any change. Double-clicking a row opens `QColorDialog::getColor`, seeded with the row's current sample. An invalid result means the user cancelled and is ignored. A valid pick goes through a public `SetColorRow`, which updates the working slot, refills the list and keeps the same row selected. The list is rebuilt from scratch, so without that the selection would be lost. `SetWorkingColor` already rejects an out-of-range index or an invalid colour, so a stray row index does no harm. A defaults button, using Btn 75 and caption LangI(77), asks for confirmation through `procagent_MsgDlg` with yes/no before it resets the working table and refills. A heading label goes above the list.

Some button images may be placeholders, kept only so the icon indices stay stable. `Btn` should leave those off and use an empty icon. Other files have the same helper and dialog buttons, and they need the same treatment.

A test should pin down that `SetColorRow` followed by reject changes nothing outside the dialog's own keys in the ini. The same edit followed by OK should change the stored colour. Exposing `SetColorRow` makes this possible without driving the colour dialog.